Every lesson window header, TFormDauerWBM among them, repeats the same boilerplate: the Ende1 close item, the ESC1 Esc item, the StatusBarHilfe status bar and a private FormCreate. The same bare window is copied into dozens of classes. Each window should instead declare only its name and caption, so the shared frame is defined once and all lessons behave alike.

Right now TFormDauerWBM derives from lk::Form and declares the three standard members itself: Ende1 as a CloseMenuItem, ESC1 as an EscMenuItem and StatusBarHilfe as a StatusBar. It also has an out-of-line constructor and a private FormCreate that probably sets the caption and frame. The same block appears in the mechanical and metallography lessons, so the copies can drift apart. I'll derive from lk::LessonWindow and pass the form name and a Lesson that carries the caption "Wechselbiegemaschine (schematisch)". The mechanical headers include "lessonwindow.h". The metallography ones go through their own "common.h", which apparently also carries page colours such as clXRayPage.

The lk::Form base suggests subclassing it with small helpers. I would still rather keep the menu and status bar in one base class, because duplicating them in every header is the problem. The matching .cpp file probably still defines the old TFormDauerWBM constructor and FormCreate. It has to be deleted or emptied, or the build will break. Anything that refers to Ende1 or StatusBarHilfe by member name needs a look too. A test should check that the window opens with the right caption and that &Ende and Esc still close it.